The camera simulator has no way to drive the program into several of its failure paths. There is no way to pull the line out in the middle of a picture download, to hand back an index preview that is not a JPEG, or to leave an upload unanswered, either from the start or partway through. Because of that, the program's handling of those cases cannot be exercised by hand or in tests. I want command-line switches for each of these faults, documented in the usage text: --hangup-after, --bad-preview, --upload-no-reply and --upload-silent-after.

Right now the simulated camera answers every upload command and every well-formed upload packet. Each index entry serves the picture's real preview. A transmission carries no marker saying what kind of data it holds. Because of that, the transport cannot count picture data packets, and a hang-up after N of them is impossible. So I give CameraSettings three new fields: badPreview, counted from 1 so that 0 means none; uploadNoReply; and uploadSilentAfter, where -1 means answer everything. Transmission gets a pictureData flag, which SendItemPacket sets only while the transfer is a Picture. The picture header is not flagged, so only data packets count toward the hang-up.

For the bad preview, I keep the real size, because the header announces it, and fill the data with 0x5A so that no 0xFF marker appears anywhere. That data needs its own storage. itemData_ is a pointer, so the buffer, badPreviewData_, has to live on the camera and outlive the item.

For going silent during an upload, I count the packets of the running upload in uploadPacketsSeen_ and reset the count when an upload starts. UploadFellSilent compares that count against the setting. HandleUploadPacket and LineIdle both need the check, because otherwise a partial packet that gets dropped would still be answered with a Nak.

Tests should pin several things down. An unanswered upload command must produce nothing at all. With the silent-after setting at 2, the header and first data packet are acked, then the second packet gets nothing and the idle line gets nothing. The picture count must not change. For the bad preview, the data keeps the preview's size and contains no 0xFF, while the other previews stay intact. Finally, only picture data packets carry the pictureData flag.